SEQUENCE t BY is slow on big tables. Every row is read, its keys are evaluated, the rows are sorted in memory, and then the new order is written back. When the keys are plain columns whose stored values already sort the way the query language sorts them, the storage could do the sort itself. I want that faster path. It must give exactly the same order as today: nulls first, DESC reversed, and rows that tie on every key kept in the order they had. It must still honour a stop request, and it must leave keyed tables and a later plain SEQUENCE t working.

Today st_sequence opens a Txn and walks the table with a Cursor. For each row it evaluates every SortKey in an EvalCtx and collects pairs of key values and RowId. It sorts those pairs and hands the ids to Database::sequence, which rewrites the table in that order. This is general, because any expression can be a key. But it pulls every row through the evaluator and holds all of them in memory, even for the common case of SEQUENCE t BY a few columns.

When every key is a bare column name with a slot, the storage can do the whole sort in one rewrite. I plan to add Database::sequence_by, which takes OrderColumn entries (column position and desc flag). It orders on the column expressions "cN" with DESC where needed, appends "nat" as the last key, and reuses rewrite_rows. Rows are read along the table, so nat is each row's present place. Ending the ORDER BY with nat therefore makes the sort stable, and ties keep their current order, as the evaluator path does. I could instead build the id list in SQL and feed it to the existing sequence. That would still write the order out twice, and the single rewrite is what saves the time.

The fast path is only correct where SQLite's ordering of the stored values matches the language's ordering. Whole numbers, dates and times qualify, and so do reals, but only when the table's reals are all stored as numbers (plain_reals). A table holding a negative zero stores some reals differently, so it must fall back. Array columns, system tables and older layouts also fall back. SQLite puts NULL first ascending and last descending. That matches "nulls first, DESC turned round", but I want the test to prove it. In each fall-back case sequence_by returns with done false and nothing changed, and st_sequence carries on with its existing code inside the same transaction. When done is true it commits and returns.

A stop request must still work during what may be a long statement. I plan to install an sqlite3_progress_handler that polls the stop function. If it fires, the rewrite is abandoned inside VX_CHANGE and sequence_by returns a Fault with query code 7, the same code the spec promises. Afterwards it must also set sequenced=1 in doz_relations, as the other path presumably does, so that a plain SEQUENCE t restores the natural order.

The test should check the ordering semantics, not the route taken. I'll build 60 rows with many ties, nulls in each column, and a mix of LONG, REAL and DATE values. I'll apply seven SEQUENCE BY steps one after another and model each one with std::stable_sort over the running order. That way, tie-keeping is checked against whatever order the previous step left. Expression keys such as I+0 and R*1.0 DESC force the evaluator path between fast-path steps, so both paths have to agree.

I'll run the same sequence over three tables. TIES takes the fast path. WITHZ holds a -0.0, kept out of the other tables with std::signbit (which needs <cmath>), so real keys fall back there. KEYED has a primary key, and after all the rewrites a lookup by I=7 must still find its row and a duplicate write must be refused. Finally, a plain SEQUENCE must return every table to the order its rows were written in.